The CSV field writer spells out its "control character other than TAB shows as a dot" rule twice: once to decide whether a field needs special handling, and again when writing each character. If only one copy is edited later, the two can drift apart. Fields must be written exactly as today, with the rule kept in one place.

In AppendCsvField, two places apply the same test: a byte below 0x20 that is not a tab. The any_of lambda uses it to set the `control` flag, and the per-character loop uses it to write '.' in place of such bytes. If someone changed one copy, for example to dot tabs as well or to treat 0x7F the same way, the early return for plain fields would disagree with what the loop writes. I'll move the test into one named helper in the anonymous namespace, IsDottedControl, and use it in both places. The cast to unsigned char has to stay inside the helper, so that bytes at or above 0x80 are never counted as control characters.

Behaviour should not change. A test should cover a field holding a tab, a newline, a byte at or above 0x80, and a plain field. The tab should pass through unchanged, the newline should become a dot, the high byte should be kept, and the plain field should still be written as is. Related cleanups in other files, such as moving SystemReason into the shared messages, are separate moves.